The play command of morvane-tool has no help. Its usage line lists the options but says nothing about the input script, and that format is now larger: besides clicks, keys and moves, a script can take shots, end the run, and wait for what the game shows (a stage, a complete page, a choice) before going on with relative frames. Today the only place to learn all this is the source. I want `morvane-tool play --help` to print the usage and a full description of the options, the script format, the stage numbers, what is printed and the exit statuses. The command list should also point to it.

Right now `RunPlay` goes straight into the option loop. `kUsage` is a two-line synopsis, and the two-line summary registered with `kPlay` says only that the game runs headless and deterministically. Nobody who types `play --help` gets help. "--help" would reach the argument parsing as if it were a directory or an unknown option, and I still need to look at what that loop does with it. Meanwhile the script parser has grown waits ("wait stage N [SUB]", "wait page", "wait choice", each with an optional "within N"), "+N" frames counted from the last wait met, and "shot" and "end" events. None of that can be found from the command line.

I will check for help before anything else. If the only argument is "--help" or "help", I print `kUsage`, then `kHelp`, and return `kExitOk` when `tool::FlushStandardOutput()` succeeds, `kExitFailure` otherwise. That is the same check the normal path uses at the end, so a write error on stdout is not reported as success. I am limiting it to a lone argument on purpose. Something like "play DIR --help" keeps its current handling, so a run is never half-started. The cost is that a game installed in a directory literally named "help" now needs "./help". I accept that. The synopsis gains a "morvane-tool play --help" line, and the registered summary ends with "(play --help)" so that the general command list leads people here.

The other option would be to leave the reference in the header comment on `ParseInput`. Users of the tool do not read headers, though, and the wait semantics are easy to get wrong without an example. One rule in particular needs saying: plain frame numbers are allowed only before the first wait, and after a wait only "+N" is accepted. So the help carries a short worked script: wait for the title menu, click new game, wait for a page within 600 frames, take a shot, end.

The text has to agree with the parser and the run. The default of 3600 frames must match `Wait::kDefaultWithin`. "+0" means at once. A wait starts only after the events before it have been played. Comments start with '#'. Key names are SDL's. I want to double-check the stage and sub-state numbers I list (2 logo, 3 title with 110 and 210, 6 map with 100, 15 date change with 100, and so on) against the engine before printing them, because a wrong number there sends users waiting on something that never holds. The same goes for the exit statuses I describe: 1 when an error box was shown, the game did not start or a shot could not be written; 2 for bad arguments or input lines; 3 for a wait that was not met and is named on stderr. I will make sure the run really returns those.

The help string starts with a newline, so there is a blank line between the synopsis and the body. Lines are wrapped to stay under roughly 100 columns so the text reads well in a terminal.

For tests, the parser cases for bad wait lines and for events after waits cover the format itself. For the help, a test should run `play --help` and `play help`, expect exit 0 and output that begins with the usage and mentions the wait syntax. It should also check that `play DIR --help` is not taken as a help request. If practical, it can tie the documented default within value to `Wait::kDefaultWithin` so that the two cannot drift apart.